The search, navigation and project commands do nothing in the main window because no one connects them to it. They should work once the program has started, the same way the window's other actions do, so users can reach search, navigation and projects.

TProgram::Start installs the user templates and loads the external libraries. It then builds the TQuarnfold window from the actions object and the start parameters, connects FirstShowDone so the splash is reset, and shows the window. Nothing in that sequence binds the search, navigation and project commands. Elsewhere, program services startup is getting a separate InstallNavigationServices step for the services themselves. What is missing is the link between those commands and this window.

The binding needs both the actions and a live window, so I call BindNavigationCommands(*actions, *FWindow) directly after FWindow is created and before the signal connection and show(). That way the commands work from the first show. Doing it inside InstallProgramServices would not work, because that function only gets a TCodeIndex and has no window. This file just needs the navigationservices.h include. A test should check that after Start the navigation commands trigger their handlers on the window. It should probably also check that InstallNavigationServices has already run by then, though that ordering still needs a look.